When the tool processes a batch of scanned pages, each page's large buffers (the DIB, the engine's run tables and working arrays) go back to the system when they are freed. The next page then faults them in again, costing hundreds to thousands of page faults per A4 page. Memory from one page's work should be reused for the next. Peak memory on very large images must not grow.

Right now the program's entry point, main, parses options and hands the run to batch.cpp, with the allocator at its defaults. Under glibc the defaults are the problem. Blocks above the mmap threshold are mapped on their own and unmapped when freed, and freed memory at the top of the heap is trimmed back to the system. Page buffers of a few to tens of megabytes therefore go through a fresh mapping on every page, and each touched page is a trap plus a zero fill. On an A4 page that is 800 to 6,000 faults.

I'd rather tune the allocator once, at the start of main, than build a buffer pool across the engine. Under __GLIBC__ I set M_MMAP_THRESHOLD to 32 MB so page-sized blocks come from the heap. I set M_TRIM_THRESHOLD to 64 MB so that much freed heap is kept, and M_TOP_PAD to 16 MB to grow the heap in bigger steps. Blocks over 32 MB, such as those from a huge image, stay individually mapped, so their peak is unchanged.

The call must run before any allocation that matters, and it needs malloc.h. On other C libraries it does nothing. Memory behaviour isn't something a unit test can pin down well. The real check is a fault count before and after on a multi-page batch, plus confirming output is unchanged.